When a freeze mine goes off, its sprite and blinking shine still get drawn on that same frame, even though the mine is removed. The mine should vanish on the frame it detonates, with nothing of it drawn again, so no stray image flickers.

The mine is removed from bullet_list on the frame a spider comes near it, but the per-frame update probably still draws it on that frame, both the body image in mine->entity and the blink from mine_shine_png. Most likely the draw happens before the detonation check, or the draw runs after the mine is marked for removal. The fix is to skip all drawing for a mine once it has triggered in the current frame. That is better than deferring removal by a frame, which would leave a visible mine that has already frozen spiders. I still need to look at the bullet frame routine to find where the draw and the trigger are ordered.

The existing test has a mine wait for its spider. I extend it by giving the mine real test images for both the body and the shine, then clearing the draw trace just before the triggering frame. After that frame, TracedDraws() must be empty. The current checks stay in place: the tactic bonus, the spider action, and the freeze time. Right after that check I reset mine_shine_png and free both images so later tests are not affected.